Queue sizes, WRRs weights and WRED thresholds written through the QoS proc file are only stored in the port's queue table today. They never reach the packet engine, so a shaped port drops and shares its queues exactly as if they had never been set. They should be programmed into the engine wherever the line card offers the calls, so that they act on the wire. A value the engine refuses should fail the write and leave the old value in place. Line cards without these calls should keep storing the values as before.

Right now qos_queue_wrr_weight_set, qos_queue_size_min_set and qos_queue_size_max_set check their range, write weight, size_min or size_max into the queue record and return 0. Nothing tells the engine. The WRED values in the record are in the same state. The engine's own queue model already has a size, an occupancy average, per-precedence WRED thresholds and a weight. It just has no entry point through which the QoS layer can set them. A queue that was configured to hold 10 frames therefore still holds the engine default, and two queues at one priority share it however their weights say.

My plan is three engine calls: tarnAPISetOQSize, tarnAPISetOQWeight and tarnAPISetOQWred. On the QoS side I reach them through the existing tarn, ucc and sub helpers, the same way policer_call does. Each setter programs the engine first and stores the value only if the engine accepts it. That way the stored record never disagrees with what the engine holds. A refusal logs the port, queue and value and returns ENGINE_FAILED, which the write should surface as -EIO.

I guard each call with programmable(port) and tarn_present(name). A line card that lacks a call keeps the old store-only behaviour, and nothing fails just because a symbol is missing. I prefer this to adding one combined "queue config" call, because sizes, weights and WRED are set one field at a time from the file and each should be refused on its own.

Binding a port also has to push the full set, because values stored while the port was out of the bridge, or on a fresh engine binding, would otherwise never arrive. For that I add queue_extras, which programs the size, the weight and WRED for precedences 0 to 2. It only logs failures, since a bind should not abort over one queue value. I still need to check where queues are created on bind and call it there. It probably also belongs on release.

On the engine side, pe_queue gains a size_min, the room WRED leaves alone. The size call rejects a min above the effective max, where a max of 0 means PE_QUEUE_FRAMES. The weight call accepts 0 to 100 and treats 0 as 1. The WRED call rejects min_th above max_th, so the minimum threshold must come after the maximum when raising both. Red frames are already dropped by the policers, so precedence 2 is accepted but never met. All three calls go into the export table. They also stay out of the call log because they fire on every bind.

The test should cover four things on a port shaped to 64 kbit/s with two frames of burst. With a queue size of 10, thirty frames give two out at once, 18 counted in drop_qos_queue, and ten more after two seconds. A refused size gives -EIO and the old size still holds. With the symbol removed, the write only stores, so the queue keeps 10. WRED between 20% and 60% of a 100-frame queue must pass the first twenty in order, drop some after that, and never pass the last frame. With the shaper at 1024 kbit/s, two queues at scheduling type 1 with weights 1 and 3 should come out near 3:1 while both stay busy. Last, re-adding the port to the bridge must clear the sizes and WRED from the engine, so a hundred frames all get through.